When a table's index file does not match the table, the engine today either rebuilds it silently on a writable open or refuses to open the table at all. A read-only open fails outright, naming the index file. That is wrong for index files another program wrote: we overwrite them unasked, or lock users out of readable data. What is wanted is this. The table always opens. Mismatched or unusable tags are set aside and reported with a reason, and writes are refused while any exist. An explicit reindex fixes them. Only the engine's own files are rebuilt automatically after a crash. The integrity check should also say what it could not check, without counting that as damage.

The header's commit-mode comment promises that an index a change was under way in is rebuilt by the next open. It also says that under clNormal and clNone the open rebuilds any index that does not match the table. In practice a writable open rewrites the file and a read-only open fails, and so does any open for a file it cannot make sense of, such as another table's index. That is too blunt. A rebuild is right for our own file after a crash cut off a change. It is wrong for a file someone else's program maintains, and a read-only open should never be the thing that keeps data out of reach. So I am narrowing the promise. A writable open rebuilds only files this engine wrote. A read-only open lists the tags as unusable until then. Files from elsewhere are never rebuilt unasked: their mismatched tags stay unusable until xb_Reindex. How a file is recognised as ours still needs a look in the index code.

The API needs a way to report those tags. I could count them as orders with a flag, but that would shift order numbering and break callers that walk orders 1..count. Instead I am adding xb_UnusableTagCount, xb_UnusableTagName and xb_UnusableTagReason to the X-macro entry list. Their neutral values are 0 and "", so the declarations and the no-area fallbacks come from the existing machinery. Tags are indexed from 1 in file order. An index out of range gives "", like the other text entries. While any unusable tag exists, every write is refused with a message naming the tag. Otherwise a write could leave that index even further from the records.

For the check, some tags have expressions the engine cannot evaluate, so they cannot be compared with the records. That is not damage and must not turn a sound table's result non-zero. Rather than adding a separate text accessor, I am appending notes after the problems. xb_CheckTable still returns only the problem count, and xb_CheckProblem(problems + k) gives note k. xb_CheckNoteCount says how many notes there are. Existing callers that loop to the returned count keep their behaviour. The tool's check command prints notes after problems, and still prints "ok" when there are no problems. Its tags listing gains a line per unusable tag.

Tests should pin down the fixture cases. Another table's index, appended records, a changed record, cut-off tag pages and a cut-off directory should each open read-only and writable, with the tag listed as unusable. The file should stay byte-for-byte untouched and writes should be refused. After xb_Reindex there should be one order walking every record in key order, except for the other table's index, whose definitions cannot be rebuilt.